Checking whether a PowerPoint version's install record exists currently needs a fully constructed detector, with browser state, dialog and window. Other code should be able to run the same registry-backed check with only the registry-reading module, getting the same true/false answer without exceptions.

Today IsPowerPointInstalled builds the key "Software\Microsoft\Office\<version>\PowerPoint\InstallRoot" and reads its "Path" value from HKEY_LOCAL_MACHINE through the member module1_. It returns true on success and false when a RuntimeError is caught. The only dependency the check really has is the Module1 reference, yet reaching it means constructing a PresentationDetector with state, dialog and window as well. That is heavy for callers that only want to probe an install, and for tests.

I'll move the body into a static HasInstallRecord(Module1&, version) that uses the passed module instead of module1_. IsPowerPointInstalled then just forwards module1_ to it, so its public behaviour and its "never throws" comment stay correct. I'm keeping the member function rather than removing it because existing callers probably use it. I'm not making it a free function so it stays scoped with the detector. The header needs the new static declaration. Tests should cover two cases through both entry points: a readable key returns true, and a RuntimeError from GetRegistryString returns false.